The array literal constructor `vec` mixes the `COMPLEXED` constant and a plain 0 in a conditional inside an unsigned flag expression. Builds with strict conversion warnings probably flag this line. The flag word should be built entirely in `uint32_t`, with no change in behaviour.

Today `vec` computes `kinds` as a `uint32_t` from `cellkindflags` with `COMPLEXED` masked out. It then ORs the shape flags, `kinds` and a conditional. The conditional yields `COMPLEXED` when more than one bit of `kinds & monadic::ELEMENTKINDS` is set, and 0 otherwise. The conditional's operands are `COMPLEXED` and the literal 0, so its type is probably a signed int or an enumeration rather than `uint32_t`. Mixing that into the unsigned flag word is what strict sign-conversion or enum-versus-int warnings probably object to.

I would rather give both arms the same unsigned type, `uint32_t{COMPLEXED}` and `0u`, than cast the whole expression. The braced form also refuses a narrowing conversion, so a `COMPLEXED` value that does not fit in 32 bits fails to compile. The popcount test and the bit it sets stay the same, so there is nothing new to test beyond a warning-clean build. Existing tests of the flags on mixed-kind literals should still pass.